A segmented control whose segments show symbols such as "↖" has no way to say what each segment means, so screen readers announce only the glyph and hovering shows nothing. Designers also find that an "&" in a label becomes a mnemonic underline instead of being shown. Segments should be nameable from a form file, and labels should appear exactly as written.

Today SegmentedControl hands each label straight to QToolButton::setText and reads it back with text(). A QToolButton treats "&" as a mnemonic marker, so "A & B" does not show as written. I will pass labels through withLiteralAmpersands on the way in and shownText on the way out, so that labels() and labelForSegment return what the caller gave. The header comment should say this. A test should set a label containing "&" and check that it reads back unchanged.

For symbol labels I am adding a segmentNames property. Each name becomes both the button's accessible name and its tool tip. I am not making this a per-segment setter pair, because a QStringList property is what a form file can give. A form file may set the names before the labels. So if more names arrive than there are buttons, setSegmentNames grows the row with rebuild, the way setSegmentTags already does. Whether a later setLabels keeps those names depends on what rebuild does to existing buttons, and that still needs a look. A test should pin down both orders.